Test helpers open Win32 files by hand and close them by hand. Some skip the close when an assertion bails out early, and some close a handle that was never valid. All tests should hold such handles in one shared way, so that every exit path releases them correctly.

Right now MakeFile calls CreateFileW and checks the result with EXPECT_NE against INVALID_HANDLE_VALUE. It then calls CloseHandle whether or not creation worked, so a failed create hands INVALID_HANDLE_VALUE to CloseHandle. Other tests have the same pattern. Some put an ASSERT between open and close, which returns early and leaks the handle. One keeps a local unique_ptr closer, which treats only nullptr as empty and would still pass INVALID_HANDLE_VALUE to CloseHandle.

I want a shared owning wrapper for file handles that treats INVALID_HANDLE_VALUE as empty and closes on scope exit. Search handles need a matching wrapper that calls FindClose. Here the handle must close before MakeFile returns, because the share mode is 0 and the caller reopens the path. The result is tested for truth with EXPECT_TRUE, so the helper still returns the path. The wrapper's accessor is Get(), and TKernelHandle callers move to that spelling.